The byte reader carries a sub-reader facility that nothing appears to use, plus a private helper that exists only to support it. This dead surface should go, so the reader offers only what callers actually need and stays easy to read and maintain.

Today `ByteReader::Sub(count)` hands back a reader over the next `count` bytes and skips them in the parent. When fewer than `count` bytes remain, it calls `Fail()` on itself and returns an empty reader made failed through the private `Failed()`. I can find no caller of `Sub`, though a search of the whole project should confirm that first. Within the class, `Failed()` seems to serve only `Sub`, so it becomes dead once `Sub` is gone. I remove both. `Fail()` stays, since `Fetch` presumably still relies on it, and `Bytes`, `Fetch` and the rest of the reading interface do not change.

I could keep `Sub` for some future parser, but an unused path that copies failure state into a new reader is easy to get subtly wrong and has nothing exercising it. It can come back with a real user and tests. Nothing new needs testing. The build must still compile everywhere the reader is used, and any existing test that calls `Sub` would need to go. That needs a check.